The wizard start-up only loads the archive project. It never checks the payload against the digest it was packed with, so a damaged archive gets as far as the pages before anything fails. Start-up should refuse a damaged payload up front, with the same load-failure message, before any page appears or anything is written.

Today CSfxApp::InitInstance calls theProject.Load() directly. On failure it shows IDS_ERR_LOAD_PROJECT, sets ExitProjectNotLoaded and returns false. Nothing here compares the payload with its digest, so a corrupted payload is only noticed later, during extraction. The command-line runner now does the check right after loading the project, so the wizard should match it. I'm folding the load and the digest check into one static CSfxApp::LoadArchive. It succeeds only when Load() succeeds and CheckPayloadDigest() is not EPayloadDigest::Mismatch. Testing for Mismatch rather than for a match means an archive with no digest block still loads, which probably keeps older archives working. A damaged payload reuses the existing message and exit code, with no separate text.

Making the method static and public lets the wizard test harness call it in place of theProject.Load(), so tests go through the real start-up path. Tests should cover three cases: a good payload with a digest runs, a payload with one flipped byte is refused before any page (both with and without password protection), and a payload without a digest still loads.